Writing or deleting one key in a private profile (INI) file damages lines that are not UTF-8. A file saved in a legacy code page such as CP949 comes back with its Korean bytes replaced, even on lines the write never touched. Updating one key should leave every other line exactly as it was, byte for byte, whatever encoding the file uses. Separately, deleting a key that sits on the file's last line, with no line break after it, must not also remove a blank line that comes before it. Both cases need tests.

Today the profile reader decodes the whole file with QString::fromUtf8, splits it into a QStringList, and the writer joins the lines and encodes them again with toUtf8. Any byte sequence that is not valid UTF-8 is turned into replacement characters on the way in, so a CP949 line such as the one for "김=홍" is rewritten with different bytes as soon as any key in the file changes. The cause is the decode and re-encode of the whole text, not the line handling. I plan to keep the lines as QByteArray from start to finish: detect CR LF and the final terminator on bytes, split on '\n', and join with the saved eol. Decoding happens only where a name is compared, in sectionName and findKey, so lines that are never matched keep their original bytes. The other route would be to guess the file's code page and decode with it. That adds a guess that can be wrong and still does not promise an exact round trip, so I am not taking it.

In the tests I am adding a writeChangesOnlyThatKey_data row with a CP949 line placed before the UserID line being changed. The expected output keeps that line's bytes as they were and changes only the UserID value. While I am in that file, I am wrapping the long rows and QCOMPARE calls.

The delete case needs its own attention. With "[UserSettings]\n\nUserID=kim01", the lines are the header, an empty line and the key, and the file does not end in a terminator. If I drop the last line and join again without a trailing eol, the output is only "[UserSettings]\n", and the blank line is gone. The test should require "[UserSettings]\n\n". I still need to look at how deleteProfileKey rebuilds the text when the removed line was the final unterminated one. The existing checks stay in place: CR LF files stay CR LF, another section's UserID is left alone, and deleting from a missing file still succeeds.